When two selected files in one run map to the same output name, the later one overwrites the earlier. That happens with song.wav and song.flac, or when a name pattern collapses several titles into one. An output can also land on top of another selected file's input. Every file of a run should be kept: clashing output names should get a number, as in "Intro (2).mp3", rather than replace each other.

Right now OutputPlan::file(row) builds each row's ConversionFile on its own, from its directory, file name, options and tags. files() just loops over the rows and calls file for each one. No row knows what names the others got, so two selected rows can produce the same output string. An output can also equal another selected row's input, and nothing in the plan catches that. To number clashes deterministically, a row's name has to depend on the rows before it. So I'm moving the per-row naming into namedFile and adding filesUpTo(last). It first claims every selected row's input (directory + "/" + fileName) in a RunNames set. Then it walks rows 0..last and claims each selected output, which adds " (2)", " (3)"… before the extension when the name is taken. file(row) becomes filesUpTo(row).back(), and files() returns an empty list for no rows or otherwise filesUpTo(size-1).

Unselected rows pass through unnumbered, and they neither claim an input nor claim an output. Identity compares the resolved folder plus the bare name, so "./a.mp3" and "a.mp3" meet. A symlinked final name is not followed. The cost is that file(row) is now linear in the number of rows, which seems fine for list sizes. The header comment needs to state this guarantee. Tests should cover two inputs that share a stem, an output equal to another selected input, a dotless or dot-leading name, and an unselected row that keeps its plain name.